Every start runs an integrity check over the whole database file, so starting gets slower as a plan's saved history grows, even though a start only writes to a few small tables. The command line also copies the entire file into memory before it reads anything. Starting should cost the same however long the history is. Damage in the history must still be found, just without holding up the start, and a check that is asked to stop should end quietly. When the command line reads the file where it is, it must still report when someone else holds the file, and must still report damage when a command reaches it.

Today `checkPlanDatabase` runs `PRAGMA quick_check(1)` over the whole file before it looks at anything else. Its cost grows with everything the file holds, and most of that is the saved history (`hist_*` tables and their indexes) that a start never touches. The command line opens through `TdmSQLite::PrivateCopy`, which builds an in-memory copy, so it pays a similar cost that grows with the file. The existing `DatabaseInUse` test covers only two ways of opening, the window and the private copy, each against a pending write and against an exclusive lock.

My plan is to narrow the start's check to the tables a start writes to: `Plan`, `Debts`, `OneOffPayments` and `Debts_Temp`. Each gets its own `quick_check` by table name. These hold a single plan, so the check costs about the same on any history. An older layout may lack one of these tables, so I skip any table that `sqlite_master` doesn't list instead of failing on it. I considered dropping the check altogether, but then damage in the history would never be reported. Keeping the whole-file check at start is exactly the cost I want to remove. So the whole-file check moves to a separate static, `TdmSQLite::WholeFileDamage(path, stop_token)`. It is meant to run where nobody waits on it and to return an empty string when the file is sound or when stop was requested. It is not supposed to throw. The test of whether an error means damage (`SQLITE_CORRUPT` or `SQLITE_NOTADB`) becomes `TdmSQLite::IsDamage`, so that both checks classify errors the same way.

On the command line, a file of the current layout is read in place, read-only, through a `ReadInPlace` open mode. An older layout still goes through an upgraded copy in memory. Reading in place brings back the lock question, so `DatabaseInUse` gets an in-place case for each lock. When another connection has a write under way, the in-place reader should carry on, just as the private copy does. When another connection has an exclusive lock, it must be refused with `InUseMessage`. I'll switch the case struct from a bool to a three-way enum and pull the two lock scripts into named constants so the six cases stay readable.

For the new `WholeFileCheck` test, I'll first open the file once with a `TdmSQLite`, which should create `hist_OneOffPayments_PlanId` through `addLookupIndexes`. A clean file should then report nothing. Next I'll look up that index's root page and page size and overwrite the page with 0x5a bytes. Asserting the page is greater than 1 makes sure the write doesn't wipe the header. After that the start must not throw, because the damaged index belongs to none of the working tables. `WholeFileDamage` must then return text that begins with `DamagedDatabaseMessage(path, "")` and is longer than it, which shows the detail was appended. With a stop source that has already been stopped, the same damaged file must give back an empty string.

A matching CLI test corrupts the same page and then runs two commands. `debts` should still succeed, while `summary` exits with code 1, prints the damaged-database wording, prints nothing to stdout and leaves the file's hash unchanged. That pins down that damage is reported when a command actually meets it.

Still to check: where the window actually runs `WholeFileDamage` and how it reports the result, and whether any caller assumed the old whole-file `quick_check` caught damage in the history at start. The `hist_Plan_PlanName` index fits in `addLookupIndexes` alongside the others, and it stays optional in the same way if it cannot be created.